Focus traversal and selection copying are templated on the whole application type, yet they never touch the model. That ties them to `RuntimeState<A>`, so other window state, such as secondary windows, cannot use them. They should work for any window state that has the application's message type.

Today `traverse_focus` and `copy_selection` take `RuntimeState<A>&` under `template <App A>`. They only read `render_cache`, `selection` and the focus, never the model. The state is being split into a model-free `WindowState<Msg>` plus a `ModelSlot<A>`, with `RuntimeState<A>` inheriting from both. So these helpers can take `WindowState<Msg>&` and be templated on the message type alone. Callers that pass a `RuntimeState<A>` still bind through the derived-to-base conversion. One caveat: deducing `Msg` from a derived class should work for a template base, but I should confirm that call sites compile without explicit arguments.

I'm choosing this over having the helpers take individual fields because it matches how the redraw, a11y and rebuild helpers are being converted alongside them. The bodies stay the same. A test should check that Tab and Shift+Tab order, and copying with no selection or no cache, behave exactly as before.